The gateway's MQTT command router runs every command it receives, with no regard to tenancy or to how the command reached it. An unpaired gateway accepts any command. A paired gateway runs commands whose envelope names a different tenant. Retained messages are a further problem: the broker hands them back on every reconnect, so a retained restart or unpair would run again each time the gateway connects. The router should act only on live commands meant for this gateway's tenant. An unpaired gateway should take only pairing.

Right now `CallbackMessage` logs the topic and hands the message straight to `RouteHandler`. `RouteHandler` splits the topic, decodes the envelope (it logs a notice if decoding fails) and calls `dispatchAction`. Nothing checks `message.retained`, the gateway's configured `cfg->TenantID`, or the envelope's `TenantID`. The retained case belongs at the top of `CallbackMessage`. There I drop the message with a log line, before any routing, because a retained message is the broker replaying something from its store, not a command being sent now.

For tenancy I'm adding a free function, `TenantRefusal`, declared in the header. It returns a reason string, or nullopt if the command may run. Keeping it apart from the router means a test can call it without a client or a broker. An empty gateway tenant means the gateway is unpaired, and then only pairing is allowed: domain "system" or "gateway" with action "pair" or "pairing". Discovery is probably routed separately, before this point, so I still need to confirm that path never reaches here. On a paired gateway, an envelope with no `TenantID` still runs. One that names a tenant runs only if `Uuid::Parse` of the configured tenant succeeds and the two are equal. If the configured value doesn't parse, every tenant-bearing envelope is refused, which is the conservative choice. The check runs after decoding and before `dispatchAction`. A refusal is logged as a warning that includes the reason.

Tests should cover these cases. On an unpaired gateway, both pairing spellings in both domains pass, and another action is refused. On a paired gateway, a matching tenant passes, a mismatched tenant is refused with both IDs in the message, and an envelope with no tenant passes. Finally, a retained message must never reach a handler.